The little-endian helpers that read and write 16- and 32-bit fields in this image code assemble and split bytes by hand with shifts and casts. The same kind of hand-rolled code shows up elsewhere in the project. The helpers should use one standard, well-known way of reading and writing little-endian values, so the byte handling is easier to read and trust.

Today readU16 ORs two bytes with a shift, and readU32 ORs four bytes, each cast to std::uint32_t and shifted into place. On the writing side, putU16 takes a std::uint32_t and stores its low two bytes. putU32 is built from two putU16 calls. The results are correct, but every reader has to check the casts and shifts, and the 16-bit writer's parameter type says nothing about the 16-bit width. Qt already ships qFromLittleEndian and qToLittleEndian in QtEndian, and the file already uses QFile, so I use those directly and include the header.

putU16 now takes a std::uint16_t. That matters because qToLittleEndian deduces the width from the argument type. With a 32-bit argument it would write four bytes into a two-byte slot. Callers that pass a wider value will now convert it implicitly and keep the low 16 bits, which matches the old truncation, but I should check them for narrowing warnings. readI32 probably still builds on readU32. A test should round-trip known header fields byte for byte, including values with the top bit set.